Making a page spends more than it should on each template expression. Every evaluator starts with a large slot buffer, even though most expressions are short. A long chain of "&" is assembled into one big string before it reaches the page, although it could go to the page piece by piece. A prepared expression used with a different library or host looks its names up again at every step. Separately, check warns about a wrong number of arguments only for built-in functions, not for functions the host answers. Page output and results must not change.

Today the slot stack makes every new chunk `std::max(ChunkSlots, needed)` slots, with `ChunkSlots` at 1 << 14. So even an evaluator that only ever evaluates a few short expressions pays for a full chunk. I want the first chunk to be small, 1 << 8 slots, and each later chunk to be twice the size of the previous one, capped at `ChunkSlots` and never smaller than `needed`. Short texts then stay in a small buffer, and long ones reach full-sized chunks after a few doublings.

For output, `run()` executes every instruction and returns the result. When the last step is a `JoinTexts` whose target is the program's result, the joined string exists only to be written out. `run` should take an optional sink. When a sink is given and that final step matches, I execute everything before it and then try to write the parts straight to the sink, returning an Empty value in their place. I only do this when every part is a text. Anything else falls back to the normal `execute`, which takes the operator step by step. The other case that must fall back is a non-empty part ending in a high surrogate followed by a part starting with a low surrogate. Written separately, the two halves of that pair would probably be encoded apart, so the bytes could differ from those of the joined string. I check every part before writing any of them, so a fallback never leaves half a chain on the page.

That Empty only works if the page writer treats it as "already written". `PageOutput` becomes a `TextSink`, and its `writeValue` writes strings directly and skips Empty values. `Copy_Template` passes `&run.output` in both of its branches. Error detection in the branch that finds mistakes still sees Error values, because a chain that takes the fallback path returns its value as before. `Evaluate_Prepared` and `evaluate` need the new parameter.

For rebinding, `bound()` currently calls `m_evaluator.bind` for each name read or called whenever `program.binding` differs from the evaluator's binding, so a name inside a loop or a repeated read is looked up again each time. Instead, `evaluate` can copy the program once, rebind all of its sites, and run the copy. This costs one copy per evaluation, but every name is looked up once, and the steps no longer branch on binding. To make that possible, I move the binding loop out of `compile` into `bindNames`, which sets `binding` as well. `ReadVariable` and `CallFunction` then simply index `m_program.sites`.

In `findMistakes`, a call the host answers should be checked against `m_host->acceptedCounts(site.name)`, just as built-ins are checked against the library. An empty list still means "don't know", and names that nobody answers still go to the unknown-name branch. I pull the message into `wrongArgumentCount` so other code can produce the same wording. The host interface probably needs `acceptedCounts` added, with a default that returns an empty list; that still needs a look.

Tests should check the following. A page made from long "&" chains comes out byte for byte the same as before. Chains with a number part, or with a surrogate pair split across two parts, take the fallback path and are written correctly. A chain that is not the result, or is not the last step, is not streamed. A prepared expression run against another host reads that host's variables. check flags a host function called with the wrong count. An evaluator that evaluates enough to overflow several chunks still gives correct values.